Every parameterized test suite across the tests repeats the same lambda that names each generated test after its row's Name field. The copies are noisy and can drift apart. Rows should be named the same way everywhere, set in one shared place that any suite can use.

Today each INSTANTIATE_TEST_SUITE_P in this file and its siblings ends with an inline lambda over ::testing::TestParamInfo<T>, with T being TFailedLoadCase, TJsonCase, TSizeCase and so on, and the lambda returns std::string(row.param.Name). The body is the same every time and only the parameter type differs. So the duplication comes from the lambda having to name its concrete type. A single functor with a templated call operator, testing::TRowName, in a shared header under tests/support, lets every suite pass the same object no matter what the row type is. I prefer that to a macro or to a template function that each suite would have to instantiate with its own type.

The functor has to keep today's behaviour: it returns std::string built from the const char* Name. Names must stay valid gtest identifiers and stay unique, which the rows already handle. Each file that uses the functor needs the new include. A build plus a test listing is enough to confirm the test names are unchanged.